The product row menu offers the text copy commands (part number, type code, designation, packing unit, and their combinations) but they do nothing: they appear disabled as "later version". Users want these commands to put the shown product's text on the clipboard, so they can paste it into orders and documents.

The copy formats already exist and take a CopySource. The Session, though, has no way to say what the focused product is in those terms, so the list view cannot build one. I plan to give Session a copySource() that reads the focused row. It returns nullopt when nothing is focused (the id is negative) or when the row is a group header. The part number and type code come from the detail view's labels when a product is shown and the labels are not empty, and otherwise from the record itself. That way the copy matches what the window displays, for example after the type code has been completed with a length. The packing unit follows a looser rule: the detail view's quantity text wins whenever it is present. The designation and the add-info values come from the record. The edit-field ids come from the workspace's search fields.

Putting this in Session, rather than in the view, keeps the view down to a lookup from command to format. The view writes to the clipboard only when a source exists. The context menu also has to enable these commands. The tests should pin down two things. First, that triggering CopyPartNoType puts the part number, a tab, and the type code on the clipboard. Second, that CopyPhoto stays disabled.